The backup model test wrongly reports broken settings after a program start is killed. Such a start has already asked its question, so the offer was made, yet the model still expects another. The long random-sequence run also gives no sign of progress.

CheckOffer returns early whenever result.killed is set, and it leaves offerOwed_ untouched. For a ProgramStart step this is wrong. The model kills a start only at a request, and that request comes after the start's settings question. So the offer has been made, and the owed flag should clear just as it does for a start that finishes. Today the flag stays set, and a later step is probably judged as missing an offer that was already given. I clear offerOwed_ inside the killed branch, and only for StepKind::ProgramStart. Other killed steps keep the plain early return, because I cannot be sure their question came before the kill. The unproven-upgrade logic below stays as it is.

SettingsSurviveEverySequence runs many random sequences and prints nothing until it fails. I print a count every 1000 sequences and flush stdout. That shows the run is alive and roughly where it has reached, which fits alongside the `only` index used to replay one sequence. The test should confirm that a sequence with a killed start followed by a normal start no longer reports a missing offer.